Looking up the spell-check decorator of a line edit can return a pointer to a decorator that no longer exists. If the decorator is deleted while its line edit lives on, later lookups hand back a dangling pointer and the caller crashes. The lookup should only ever return a live decorator, or null.

Right now the constructor stores `this` in a dynamic property on the edit via `QVariant::fromValue`, and `SpellCheckDecorator::of` reads it back. A raw pointer in a QVariant does not follow the object's lifetime. Nothing clears the property when the decorator is destroyed, so `of` keeps returning the stale pointer. I could clear the property in the destructor or store a QPointer, but the decorator is already a QObject child of its edit. QObject drops a child from its parent's list when it is deleted, so the child list is always correct. `findChild` with `Qt::FindDirectChildrenOnly` asks that list and needs no extra state, so the `kProperty` constant and the `setProperty` call go away.

One edge case: if a decorator is ever reparented, `of` stops finding it. If two are attached to one edit, `of` returns just one of them. How `attach` behaves there still needs a look. Any metatype declaration that existed only for the property is probably no longer needed. A test should delete the decorator, keep the edit, and check that `of` returns null. It should also check that `of` still finds a live decorator.